Stretching a symbol into a non-square rectangle gives lines that keep their own thickness instead of stretching with the shape. It should look like a resized vector image. Asking for an image at a zero, negative or very large size should also give a clean empty result.

Today the header promises that `draw` sizes its stroke widths from the smaller side of `rect`. When a caller stretches a symbol, the outline is stretched but the lines are not, so the result stops looking like one resized picture. I plan to render the symbol at its natural proportions and map it into `rect` with a single transform, so lines scale along with everything else. The doc comment changes to say this. I prefer this over tuning a stroke-width formula, because any formula taken from one side of the rect is wrong for the other side once the rect is not square. Callers that relied on the old look still need a check.

`image` works out its pixel size from `pointSize` times `scale`. Today nothing stops a zero or negative size, or a huge allocation. It should return a null image when a side is not positive or is more than 16384 pixels. Tests should pin down that 0, a negative size and anything just past 16384 return null, that exactly 16384 still gives an image, and that drawing into a non-square rect gives lines stretched the same way as the shape.